We can only get a handle's DOS date, size and attributes today, and the DOS date counts in whole seconds. That cannot tell whether an open file was rewritten, resized or swapped for another file under the same name within one second. We want a per-handle stamp, as fine as the file system keeps it, that changes on any of these.

On Windows, FileGetInfo gives a DosDateTime, and that only resolves to whole seconds. Two quick writes in a row, or a replace by rename, can leave the date, size and attributes all unchanged. I need the native times together with the file's identity, meaning the volume serial and file index. GetFileInformationByHandle returns the size, volume and index, but it has no change time. So I also call GetFileInformationByHandleEx with FileBasicInfo to get LastWriteTime and ChangeTime. I can't just widen FileGetInfo instead, because its callers expect DOS units.

The values stay in raw 100 ns ticks since 1601. They are meant only for comparing two stamps, so converting them is pointless. The size comes from joining nFileSizeHigh and nFileSizeLow, and the index from nFileIndexHigh and nFileIndexLow. If either call fails, I set the error through SetErrorFromLastCall and return false. An unknown handle also returns false, as the other functions here do. The Win32Env wrapper and the header declaration need updating too. A test should check that a write within the same second changes the stamp. It should also check that a file renamed over the original gives a different index.